When weights are tiny, for example near the smallest double, the weighted count line in the output shows 0 even though the count is not zero. That is misleading, because readers take it to mean there were no cases. Such a count should print as a readable nonzero figure.

Today FormatCountLine sends any count with absolute value below 1e15 straight through snprintf with the language's count format. A count like 1e-300 passes that test and prints as 0, presumably because the format has few or no decimals. Only counts whose absolute value is at or above 1e15, or that are NaN, take the other path. That path builds textFormat and puts in either FormatFigure(count, 0) or, for a non-finite count, the "--- (" mark with kWeightsTooLargeText.

My fix is to treat a nonzero count whose absolute value is below 0.5 like the large counts, so it goes down the textFormat path. There it prints as "%.2e" rather than through FormatFigure with 0 decimals, which would also give 0. The threshold of 0.5 matches what zero decimals round away, and it lines up with the new FormatCount, which uses 0.5·10^-decimals. I keep the infinite branch first so that case is unchanged. An exact 0.0 still goes the old way. A test should cover three things: a count of 1e-300 yields an exponent figure and not 0, zero still prints through the normal format, and a count of 0.5 or more is unchanged.